A press position far outside the window can make the grid lookup convert a float that no int can hold, which is undefined behaviour. Any position, however wild, should map to a defined grid point that fits the 16-bit mouse coordinates. Positions in the window must keep mapping as they do now.

Today `point_at` divides the offset position by `grid_step` and rounds it with `nearbyint`, which rounds an exact half to even. It then casts the result straight to int. If the float is beyond the range of int, that cast is undefined. The caller, `Form_MouseDown`, clamps the int into the i16 range with `to_i16`, but that comes too late, because the bad conversion has already happened inside `point_at`. The fix belongs before the cast. I clamp the float line value to the range from -32768.0f to 32767.0f, and only then round and convert. Both bounds are exact in single precision. In-range values round exactly as before.

With the bound inside `point_at`, the caller can cast to i16 directly. `to_i16` and its `<algorithm>` and `<limits>` includes then go away, though I should check that nothing else in that file still needs those headers. A NaN position also ends up defined: `fmin` returns its non-NaN argument, so NaN maps to 32767. `engine::is_interior` should then probably refuse that point like any other outside press. Tests should pin down several cases. Huge positive and negative positions and infinities should give 32767 and -32768. NaN should give a defined value. Ordinary presses, including a point exactly halfway between two lines, should give the same grid points as now.